If "Continua" is chosen while the level-change banner is still showing, play resumes but the level set-up is left half done. The banner keeps blinking, the well and preview are not cleared, and the well's floor is not reset for the new level. Resuming during the banner should end the wait early and still finish the level change. Starting a new game during the banner should leave everything to that game's own set-up. The drawing and timing code also relies on bare numbers for the preview box, well, intervals and points, and these should be named rules.

Today `AggiornaLivello` raises the threshold and shortens `Intervallo`. It sets `InGioco` to false, starts Timer2 blinking and then waits on the monotonic clock until the whole second plus two. The wait loop returns outright when `state.InGioco` turns true or `terminato_` is set. That return skips everything after the loop: stopping Timer2, making Label3 visible, setting `InGioco`, resetting `Campo` to the level floor, and blacking out the preview and the well in the retained background. The one condition stands for two different events. A new game has already done its own level change, so returning is right for it. A resume through "Continua" means only that the wait is over, and returning there leaves the banner flashing and the well stale.

To tell them apart I plan a game counter, `partite_`, which `NuovaPartita` increments. `AggiornaLivello` takes a snapshot of it before waiting. The loop returns only on `terminato_` or a changed counter, and it breaks out, running the tail, when `InGioco` becomes true. I prefer this to a separate "resumed" flag. The counter answers exactly the question the loop asks: did someone else's level change run inside my wait? It needs no resetting, and nested waits stay correct because each compares against its own snapshot.

`NuovaPartita` should stop setting `InGioco = true` before its level change. That call then sets it false itself, and play should run only once that level change has finished. `Esci` sets `InGioco = true` only to break waits, and it can stop doing so because the level wait now checks `terminato_` directly. `Gioco` loses its `terminato_` test. I still need to confirm how quitting releases that wait, so that a quit during game over does not hang.

While I'm in these functions I'll replace the magic numbers with named rules from a shared rules header. These cover the level's points step, the interval step, minimum and start values, the blink rates, the banner seconds, the floor values for a new game and a new level, the fast-drop interval, the highest resting row and the preview offsets. Two helpers, `Anteprima` and `Pozzo`, will return the preview and well rectangles as a `Riquadro`, so the four places that black them out cannot drift apart. In `sposta`, `4c - (16c - m)` simplifies to `m` minus a fixed column times the cell. Elsewhere, `PezzoNelCampo` only needs the row bounds, because parked sprites sit above the window, not beside it.

Edge cases come next. When "Continua" arrives exactly as the deadline passes, the loop either breaks or times out, and both run the tail. When a new game starts and then "Continua" comes in the outer wait, the counter has changed, so the outer wait returns. A quit during the banner returns before touching the window. The wait before midnight still uses the monotonic deadline, unchanged.

The fuzz table's invariants should follow the rules rather than literals. The floor check should become "no gap in the floor" whenever a game exists, instead of naming 255 or 1. The score must be a multiple of a row's points, and the gravity interval is either the fast-drop value or a multiple of the step between the minimum and the start value. A targeted test should pin the bug down. It reaches a level change, sends "Continua" during the banner, and expects Timer2 stopped, Label3 visible, the floor at the level value and the well blacked in the retained image. A second test starts a new game mid-banner and checks that the outer wait does nothing more.